On the recovery-kind screen, the Back button stays disabled for the whole backup scan, so the user is stuck until it finishes. They should be able to go back during a scan, after confirming. The running scan work then stops, and the screen still reacts to new work afterwards.

Today a TaskGroup only has a stop-everything path. StopAndWait sets stopping_, which StopRequested reads on every task thread, and it joins the threads. After that the group reports stopped(). That doesn't fit the window, which must ask the scan tasks to stop, stay responsive, and not block the UI thread on joins. The group also has to keep working, because the user may start new work later. So I'll give each Task its own atomic stop_asked flag. StopRunning sets it on every task currently in tasks_, under the mutex. StopRequested then also checks a thread_local pointer to the flag of the task running on that thread. Tasks started afterwards get a fresh flag, so they are not affected.

The window also needs to learn when the tasks have actually ended, without polling or joining. For that there is an ended notice, called on the task thread after ended is set under the lock. A notice fired before that point could race with AllEnded. The window is expected to set it to post an event to the UI thread. It must be set before the first Start, since Run reads it unguarded. Then AllEnded reports whether every task has ended. The test should check several things: a notice arrives per stopped task, and both tasks read as ended by then. AllEnded turns true, and stopped() stays false. A task started later does not see the earlier stop. StopAndWait still ends it, with one more notice.